The test that checks the video decoder turns away things that are not videos is harder to read than it should be. It loops over some files that must give UnsupportedFormat, then repeats the same check one file at a time for a PNG picture and a sound file with a cover picture. Those cases belong together: every file that is no video should be listed in one place, with one comment explaining why each is refused.

In RefusesWhatIsNotAVideoOrTooLarge, a loop already runs every file in a list through ffmpeg::VideoDecoder::open and expects ErrorCode::UnsupportedFormat, printing the file name when one fails. The list holds the shared GIF and the playlist that names a .ts file. After the loop, two separate EXPECT_EQ calls check the same error for the uncompressed_bgr24 PNG frame under kAvi and for sine_with_cover_16x12.mp4, under a second comment that half repeats the first. Nothing about those two cases differs: same call, same expected code, no options. So I am moving both files into the loop's list and merging the two comments into one: pictures go to the picture loader, a sound file's cover is no video, and a playlist is never followed.

A small gain comes with it. The loop streams the file name into the failure message, so a failure on the PNG or the cover file will now say which file it was. The separate calls gave no such context. The LimitExceeded checks after this keep their options and stay separate. Behaviour under test does not change, so no new test is needed. The list must mix a QString built from kAvi with QStringLiteral entries, so the initializer list's element type has to stay QString. The test should still fail loudly if any of the four files opens as a video.